When the application quits while an MCP socket client's request is waiting for the session or task file lock, the wait never ends, because another holder can keep the file for any length of time. Shutdown should abandon such pending writes instead of hanging.

Today MCPFileSessionStorage::lockForUpdate constructs a FileUpdateLock on path_ and blocks in the kernel until the lock is free. It rethrows any failure as MCPStorageError::unsaved. Nothing can interrupt that wait, so a socket handler thread stuck on a lock held by another server or the desktop app holds up shutdown. The socket connections must also hand each handler a stop_token. I want the storage to carry that token and give up the wait when stop is requested. The task storage has the identical code, so I am moving the lock logic into a shared MCPJSONFile::lockForUpdate helper rather than duplicating a stoppable wait in both classes.

The constructor takes a std::stop_token that defaults to empty. When no stop is possible, the plain kernel wait stays in use, so `tavlen --mcp` and existing callers behave as before. MCPToolContext::current, MCPServer and mcpHandleSocketClient need to pass the token through. A stopped wait must throw MCPStorageError rather than return an empty lock, so that no write happens. A test should hold the lock from elsewhere, request stop, and check that lockForUpdate throws promptly.